Every lookup of a table's deleted ids still checks the filesystem when no tombstone file exists, so tables without deletions pay a stat on each read. The fact that the file is absent should be remembered, and a file another writer creates later must still be seen at once.

Right now table_deleted_ids loads the tombstone file into a cache keyed by the file's version. When the file is gone, the lookup returns an empty set, and the next call probably asks the filesystem again. The change watch can now give a mark for an absent path that stays current until something changes in its directory. The storage cache's file_stamp can use that mark to skip the stat. I lean on the watch rather than a time-based cache of the absence, because a timer would hide a tombstone file written by another process. Without a watch, each lookup still stats the file, which is correct, only slower.

The case that matters is a file removed, then written again. That new file has to show up right away even while the absence is being kept. In this test I extend DeletedIdCacheFollowsTheFile. After the removal I look up twice and expect both results to be empty. Then I call write_tombstone_file with {4} and expect the next lookup to return exactly {4}.